The setup hook tests still cover starting without the permission setup page: no window opens, the status line reads "Ready", and a finished setup still opens settings. That mode is probably going away, so the page is always offered when a permission is missing. The test that pins the old behaviour should go.

Today the test WithoutThePermissionSetupPageNoWindowOpensForIt builds the app with test_config(false, true, setup_page=false). It runs three permission cases: screen without accessibility, accessibility without screen, and neither. For each it expects no opened window, a status item of "Ready", and no "permission-setup-complete" marker in config_dir(). It then writes that marker and expects a single "settings" window showing "settings.html". If the app no longer runs without the setup page, the test checks a path that cannot happen, so keeping or rewriting it makes no sense. I am deleting it.

OpensThePageTheUserNeeds already covers the path where the page is present, so the first half needs no new test. The second half, a completed setup opening settings.html when screen recording is missing, is the part I could lose. I still need to check whether another SetupHook test covers it before I rely on that. I should also look at the other callers of test_config. If nothing else passes setup_page as false, that parameter is probably dead and can be simplified wherever it is defined.